The program should list the newer picture formats, such as PNG, WebP, TIFF, HEIC, AVIF and camera raw, unless the user switches them off. Once it does, the thumbnail-cache test that relies on PNG being an unlisted kind no longer covers that case.

The thumbnail cache test `brokenPictureAndUnknownKind` puts a truncated JPEG, a text file named b.png and a real bitmap in the folder, starting with the pattern "*.jpg;*.png;*.bmp". It expects the broken JPEG to get the Broken stock thumbnail, and b.png probably stands for a kind the program does not recognise. With newer formats listed by default, .png becomes a kind the program handles. So b.png would probably be read as a broken PNG, and the file would no longer test the unknown-kind path.

I am swapping the extension for one that stays outside every list, .psd, in both the file name and the start pattern. The other tests use the same kind for "no kind of the program's". Dropping the case or switching the newer formats off would test less. The cache positions and the stale entries stay as they are. The assertions on the following cache slots are worth rechecking, to confirm they still expect the unknown-kind result for b.psd.